The progress page cannot tell the finish page how the run really ended. A run that failed partway, or one that reached its end with errors, is summed up the same way as a clean one. Errors reported on earlier wizard pages also get counted as if the conversion caused them. When the run is interrupted, the note gives the row count as a position ("at row N"), although it is a count of rows read. It also leaves out what was dropped or skipped. The Cancel question does not say that what was already written stays. The finish page should state plainly what happened in this run.

The worker functor, wizard_run, calls the converter and keeps its answer in a local. It sets the converter's done flag, then returns that answer to the thread. The page only ever sees the done flag, so it cannot tell a run that ended by a failure from one that reached its end or was stopped. The finish page needs that distinction to pick among completed, completed with errors, failed and nothing written. The error count has the same problem. error_handler counts every error since the program started, and the shell's error list still holds what earlier pages reported, so both get mixed into the run's result.

I will give wizard_run a reference to a std::atomic<int> that the page owns. The functor stores the answer there with release ordering before it sets done, and a reader that acquires sees it once the run is over. The value starts at -1. Then ended_early can be "started and the result is not 0", and it also catches a worker that never got to store anything, which is the case the header comment names. I could ask the thread object for its exit code, but whether and when that code can be read safely still needs checking. A field the page owns avoids that question. Stops and Aborts come back as 0, because the converter knows about those itself and reports them separately.

For errors, I will not reset the handler's count, since other code may rely on it. Instead start_run records errors_before and sets started, and errors_in_run returns the difference. start_run also clears the shell's error list, so the finish list shows only what this run reported. has_run lets the finish page tell a page that never started from one that did.

The interrupted text moves from get_cur_table to table_in_hand, the same helper the finish page's kept_in_database uses, so both pages name the same table. rows_done counts rows read, so "after N rows" is the honest wording. The text also appends dropped_and_skipped when it has something to say, so an interruption does not hide what was left out. For on_cancel, the generic base question becomes a direct one that says what was written stays where it is. The pause around the question stays as it is.

Tests should pin the finish heading "Conversion completed" for a clean CSV profile. They should also check that a log pointed at /dev/full shows up as a notice on the finish list, is not claimed as written, and that the exit code matches the console's for the same profile. Ideally there is also a case where an error raised on an earlier page does not turn a clean run into "completed with errors".